Talking to a box over a real serial line, a reply that arrives late can be taken as the answer to the next request. This happens when a read timed out, when a drain gave up, or when another program had the port just before. After such an event, emptying the input queue should also wait until the line has gone quiet, so a stray answer is dropped. Replies should also be readable up to a terminator in one call instead of byte by byte.

Today the Qt-based port reads only through readByte, and flushIn empties just what is already queued. If a box is still taking in the longest frame, or answers a timed-out request a little late, those bytes arrive after the flush and corrupt the next exchange. The simulator is gaining a "late" fault with a delay, so this case can be reproduced. I will keep a flag, set on open, whenever a read times out and whenever drain gives up at its deadline. With it I keep a time point from which the quiet period counts. flushIn then calls a helper that drops input until the line has been silent for the wire time of the longest frame plus a margin. It gives up after a hard upper bound rather than hanging on a chattering line, and then returns negative, as the interface comment promises.

On a real port, write also records when the frame last written can at the earliest have left the transmitter. It uses the character time at ten bits per byte. Anything arriving before that moment cannot be the answer to that frame. A pseudo-terminal has no transmitter, so write does not touch that time point there. The sendeEnde_ time point is reset on open. I also override readUntil to wait on the driver with a deadline instead of calling readByte per byte. For that I need a helper that asks the OS input length one more time when the deadline passes. Tests should show that a late reply after a time-out is discarded by the next flush, and that readUntil stops at the terminator and at maxBytes.